When the stream parser's callback prints a body by its command's message type, it decides whether the body was decoded by searching the printed text for the phrase " unreadable body". A body that decodes fine, but has a string field containing that phrase, is then treated as unreadable and does not get the named one-line form. Whether a body was decoded should be known directly, not guessed from the text, so output depends only on whether the parse succeeded.

Today `namedBody` returns one string. It is empty when the catalogue has no message type for the command or the type can't be built. It is "Type unreadable body" when `ParsePartialFromString` fails. Otherwise it is "Type { fields }", plus " missing ..." when required fields are absent. The callback in `feedAndPrint` then rebuilds the parse outcome by checking for a non-empty result that does not contain " unreadable body". That text comes partly from `oneLineText` of user data, so any field value holding that phrase makes a good decode look like a failure. The `BodyStyle::Named` branch then skips the named line and probably takes the fallback path further down.

I could make the check stricter, for example by matching only a suffix right after the type name, but that still infers state from output that the data can influence. I would rather have `namedBody` hand back a small struct with the text and an explicit `readable` flag, set true only on the path where the partial parse succeeds. The default-constructed value covers both the unknown-command case and the Hex style: empty text, not readable. That matches what the old empty-string test gave for those cases. A body that parses but lacks required fields stays readable, as before. The callback keeps `text` and `readable` as locals, so the code below it reads the same.

A test should feed a body whose message has a string field containing " unreadable body" in Named style and expect the "cmd N Type { ... }" line. It should also check that a truly malformed body and an unknown command are still treated as unreadable.